Destroying a WorkerPool today does not wait for its threads. Idle threads end, and busy ones keep running their queued jobs after the pool is gone. Nothing then marks the point at which those jobs have stopped touching shared state, which matters at shutdown and in tests. The destructor should return only once every thread has finished. Tests must still be able to play a process that cannot start threads.

Right now StartThread hands `body` to some launcher and returns only a bool. The pool therefore has no handle to join, and each thread keeps `state_` alive through the shared_ptr, which is why the comment says the threads may outlive the pool. To make ~WorkerPool wait, I need the threads themselves. So StartThread will return a std::thread, and one that is not joinable stands for "could not start". That keeps the test hook able to simulate thread exhaustion without a separate flag. I could instead keep the bool and have the destructor wait on a counter under a condition variable. But joining real threads also guarantees that a thread has fully exited, not merely left its job loop, and it avoids inventing extra signalling.

The cost is that a job blocked on another server would hang the destructor. The header comment will say callers must cancel such jobs first. Inside the implementation, the pool has to store the returned threads and join them in the destructor after waking idle ones. The default StartThread probably has to catch std::system_error and return an empty thread, and call sites that tested the bool need a look. A test should check that the destructor returns only after queued jobs have run. It should also check that a StartThread returning a non-joinable thread is still handled as a refusal.